The reference-frame benchmark can only compare the demo against a bare frame built from the demo's own shaders. That shows no price for the new lighting. We want a second bare frame run with the older flat-colour shader pair, so the camera-pass cost of lighting can be measured against it.

Right now ReferenceFrame::init always compiles shadow.vs and shadow.fs from the working directory. Because of that the bench can build only one kind of bare frame, and it has nothing to hold the demo's camera pass up against except the same shaders. To weigh the lighting, I need a second ReferenceFrame running the flat pair. The simplest route is to pass the vertex and fragment paths into init rather than hard-coding them. A subclass or a flag would be more machinery for what is really just two file names. The rest of the class stays the same: the 2048 x 2048 target, both passes, and the mark hook.

Once the paths are caller-supplied, the link error needs to say which files failed. "The shaders do not link" no longer tells you which pair was at fault, so the message should name both paths. The compile error path probably already reports the file, but that needs a look. The header comment should stop describing a fixed shader pair and note that shadow.vs/shadow.fs are the demo's. The bench then calls init twice: once with the demo's pair and once with flat_shadow.vs/.fs. A check should pin down that a bad path or an unlinkable pair fails init and names the files.